Some feeds carry only a teaser, so reading their news means switching the reading pane to the full article by hand for every channel, every time. Users want to mark a channel as one that opens in the full-article view. That choice should be saved with the channel, while other channels stay as they are.

Right now the item view keeps a single m_fullArticle flag, and the full-article command toggles it. A channel carries atomic settings such as autoconvert and the remote-images choice, but it has nothing that says which view its news should open in. So I am adding a per-channel atomic bool to CRssChannel, with FullArticle and SetFullArticle next to the remote-images accessors, defaulting to false. The channel dialog gets a checkbox that feeds it. The outline writer stores a "fullarticle" attribute only when it is true, and the reader sets it from that attribute.

In the item view I don't want to force the channel's default on every selection, because that would undo the user's toggle each time they move to the next item. So I remember which channel the current mode came from. The mode resets only when the selection moves to an item from a different channel, and the toggle holds inside one channel. The test should check that a channel with the flag opens in the extracted text while another channel keeps the feed text. It should also check the server hit count, since the second item points at the same page.